The twenty biquad design types live in the equaliser interface header, so any code that only wants to compute biquad coefficients or responses has to pull in the whole equaliser/section machinery and its OSC and VQ interfaces. The filter-type enumeration should belong to a standalone DSP layer. Existing code and the stored XML ordinals must keep working unchanged.

Right now the equaliser interface header defines TFilterType, which is the twenty designs from FBypass = 0 to FPasoAlto6dB = 19, and also FilterTypeCount = 20. It declares ISOS and the frequency-grid generator as well. The section class keeps its own defaults, its own bypass fallback and its own refusal flag. I am moving the design math, and with it the enum, into a DSP header, blocks/dsp/Biquad.h. The equaliser header then includes that file instead of defining the enum itself. Every user of ISOS still sees TFilterType through the include, so no includer needs to change.

The ordinals have to stay exactly the same, because a section's XML stores them. The golden crossover data also casts raw integers to TFilterType. I also need to check that FilterTypeCount still reaches the callers that use it. A test should round-trip every type ordinal through XML and re-run the crossover golden comparison, which now loads its cases from a shared golden-data helper. Anyone who used FilterTypeUsesQ, SOSDesignHolds or DesignRefused will need a look, because the section header no longer declares them.